Several SDP test files each keep their own private copy of the same small helpers. One builds CR LF-terminated SDP text from a list of lines, one pulls the first regex capture out of a string, and one makes a sample WebRTC local track. The copies have already drifted: one `first_match` takes an extra copy of its input before searching. I want a single shared definition that every test uses, so a fix or change to a helper only has to happen in one place.

In this answer-acceptance test file, `sdp_of` joins its string_views with "\r\n" after each line, `first_match` returns capture group 1 of a regex search or an empty string, and `sample_track` wraps a `media::SampleTrack` with stream id "robot" in `WebRtcLocalTrack::make` for a given kind. Identical or near-identical versions sit in the fixture writer, the RTP parameter test, the room media test and the remote SDP acceptance test. That last one copies `text` into a local before `regex_search`. The copy adds nothing, because the others already search the `const std::string&` directly, and `m[1].str()` is taken before the match goes away. I'll put all three helpers in a shared test header, `sdp_support.hpp`, inside a `sdp_testing` namespace. Each file then pulls in only the names it uses with using-declarations inside its anonymous namespace, and the existing call sites compile unchanged.

A test base class or fixture would drag gtest structure into files that just need free functions, so a plain header is the lighter choice. The header is included from several translation units, so its functions must be inline, or it must be paired with a source file that the test build lists. That needs checking in the build. Since the helpers no longer live here, this file may no longer need `<regex>`, but `lines_of` and other code could still use it, so I'll leave the includes alone unless a look shows otherwise. Behaviour should not change, so the existing tests passing is the check. In a related cleanup, `adapter_failure` moves from two anonymous namespaces into `room_client`.